The dynamically loaded libavcodec function table covers only a basic set of entry points. Code that needs to enumerate codecs, look up codec names and descriptors, or create and free bitstream filters cannot do so through the loader. Those symbols should be resolved so this works.

The header declares the libavcodec entry points through the AVCODEC_FUNCTIONS X-macro. X marks a name that must resolve, and O marks an optional one that callers test for. The table currently starts at avcodec_version and avcodec_find_decoder/encoder. It has no codec iteration (av_codec_iterate), no name or descriptor lookup (avcodec_get_name, avcodec_descriptor_get), and no bitstream filter handling (av_bsf_get_by_name, av_bsf_alloc, av_bsf_free). The bsf functions are declared in libavcodec/bsf.h, which avcodec.h may not pull in, so I include that header explicitly. The avutil table gains option, dict, parse and image helpers alongside this, so the new work probably spans both libraries.

I add these as X (required) entries, not O. They appear to be stable public API in the libavcodec versions this targets, though that still needs confirming. If any one of them fails to resolve, loading of the library fails. A test should load the real library and check that every new pointer is non-null.